DIR SIZE and FIND have no check against file names that are hard to handle. Those names include every byte value except the slash, a newline, invalid UTF-8, leading or trailing blanks, a leading dash, names that differ only in letter case, a 255-byte name, and names that look the same on screen. If either command skipped, merged or misread such a file, its count or byte total would quietly disagree with the disk. An end-to-end test is wanted that selects a tree of such files, part of it in a subdirectory whose name ends in a blank, and checks both commands against the host's own count and total.

The hostile-tree suite already exercises file commands over odd names. The nearby DIR SIZE test in the file-operations suite uses only ordinary files. So nothing shows that the size scan and the search enumerate, stat and count every entry when names carry control bytes, high bytes or near-duplicates. A file lost to a conversion, a case fold or a display-name collision would simply go missing from the totals. That is a silent wrong answer, not a crash, and only a test that compares the numbers will catch it.

I build the names directly. One string holds bytes 1 to 127 without '/'. Another holds 128 to 255. Then come the newline name, invalid UTF-8, a trailing and a leading blank, "-leading", the "Case.txt"/"case.txt" twins, 255 'x's, and "a?b", "a_b", "a\x01b" and "a*b". The last four probably collapse to the same shown form once unprintable or wildcard characters are masked. I also include "é.txt" once as UTF-8 and once as a lone Latin-1 byte. I split "a\x01" "b" so that the hex escape does not swallow the b. Every fourth name goes into "sub dir ", which checks that a directory name with a trailing blank is walked too. Each file gets a distinct size, i*37+1, so a dropped or double-counted file changes the byte total. I assert 16 names up front so that a typo cannot shrink the set unnoticed.

I do not hard-code the expected totals. I compute them on the host with a recursive directory iterator, counting only regular files that are not symlinks, to match "links not followed". The test then compares the program against the filesystem itself. A wrong constant in the test cannot hide a bug this way.

The script selects everything and clicks what is probably DIR SIZE. It records the status line and reads the on-screen number field. It then clicks what is probably FIND, types "*", runs the search, leaves with Esc and records the status again. The output also carries other lines, so I keep only "status: " lines and lines made of digits and blanks, and I check the last three. These are "Scanned N files.", the byte total once leading blanks are trimmed, and "Scanned N files and 2 dirs -> Result: N hits." The two directories are probably the tree and its subdirectory. I will confirm that against how FIND counts directories before relying on it.